Before the year-end journals are posted, the balance sheet does not balance. The result line, "VII. Resultado del ejercicio", leaves out the open year's income and expenses (groups 6 and 7). The page then shows a difference. The printout adds that difference back as a separate "*) PERDIDA" or "*) GANANCIA" line, or folds it into the result line only when the transfer option is ticked. The page and the printout should agree. The result line should already carry the year's result, with no difference left over. The printout should show the same figures whether or not the transfer option is on.

Today the result line P.1.VII only reflects what has been posted to the result account. In a company whose 2024 year has only a purchase of 150 paid from the bank, assets come out at -150 but equity and liabilities come out at 0. diferenciaBalance then reports d1 = 150. The report builder treats that gap as a pending result. Without the transfer it prints "*) PERDIDA 150,00" before TOTAL ACTIVO, so the asset total becomes 0,00. With the transfer it pushes the 150 into VII through importeBalance, so VII and both totals read -150,00. The prior year's profit of 50 leaks through the same way in d2, as a "*) GANANCIA" line before TOTAL PATRIMONIO NETO. The figures on screen and on paper differ, and the user has to know what the difference row means.

The root cause is that the balance-sheet calculation ignores groups 6 and 7 while the year is open, so the difference mechanism is doing work the layout should do. I want VII to include the open year's result itself. For the first period I'd expect VII to stand as the profit-and-loss result minus whatever account 129 already holds. The layout test pins exactly that: vii.act equals the P&L result minus the 129 balance in cents, and the same for ant. I still need to check which layouts define P.1.VII and how their formula gets the group 6 and 7 balances.

I could instead keep the calculation as it is and always apply the transfer in the printout. That would only hide the gap on paper. The page would still show a non-zero DIF, and the spreadsheet export would still differ. Fixing the line keeps the page, the PDF and the spreadsheet on one source of figures. The traspaso option and importeBalance can stay as they are: with d1 and d2 at zero, both branches return the line's own amount.

Edge cases follow from that. With no real imbalance, DIF must be 0 on both columns. If a user hand-edits an amount, DIF should show only that edit. In the pages test, raising A.B.VI from 850 to 900 now yields -50, not 100. Month 13, after the closing journals, must not count the result twice. Groups 6 and 7 are zeroed into 129 there, so the sum should still hold, but I want to check it against the closed prior year's comparative column.

Several other tests change with this one. The layouts test flips from expecting a non-zero difference to expecting zero, and ties VII to the P&L result and account 129. The pages test now expects P at 850, VII at -150, and a spreadsheet with -150 in the line and 850 as total assets, with no PERDIDA row.

In this test, I'll rename LossWithAndWithoutTransfer to say that the open year's result is in its line on both the page and the printout. It should assert d1 and d2 are zero, and A, P.1.VII and P all at -150. Then, looping over traspaso true and false, it checks several things. There must be no PERDIDA, GANANCIA or Diferencia row. VII, TOTAL PATRIMONIO NETO and TOTAL ACTIVO must all read -150,00. The report must still run to two pages, with "Patrimonio neto" starting the second.